The interface widgets call the display layer's free functions directly, both to build update commands and to measure preferred sizes. The kit is therefore tied to one display implementation. Widgets should reach the display through a single narrow boundary that can be swapped out, and their behavior should stay the same.

BStringView now builds its update by calling display::SetViewText(Token(), fText). It sizes itself with the free function display::PreferredLabelSize, and its WidgetShape returns a display::ViewShape tagged display::Kind::StringView. Every widget does the same, so the kit depends on the concrete display library. The other widgets I am moving show the same pattern: BMenuField, BMenuBar, BTabView and BTextView. I want the updates to be plain seam message structs, such as seam::ViewText{Token(), fText}, that go through ViewAccess::Queue. Measurements should go through an interface obtained from seam::Need(). That puts the display behind one header instead of many free functions, and a test or alternate backend can provide it.

The behavior has to stay identical. The measured size still has 1 subtracted from each dimension, width and height are still only written when the pointer is non-null, and null text still becomes an empty string. Tests should check that SetText queues a ViewText carrying the new text, and that GetPreferredSize reports the provided label size minus one. I probably also need to update the includes and header declarations to use the DisplaySeam header.